The benchmark covers reads, small text-to-number conversions and startup, but it has no measurement of parsing calibration text. A teacher's calibration file can be large and can mix line endings, "==>" renames, empty fields and names that match no channel. Without a benchmark, a slowdown in that path goes unnoticed. I want a read-only benchmark that times applying about a mebibyte of realistic calibration text.

Each benchmark path today is a named entry in allPaths, with a Bench kind, a flag, a body that writes into sink or sinkDouble or, in the startup entries, calls modacq::attachModule, and a floor function, often noFloor. None of them exercises modacq::applyCalibrationText. I want the input to be realistic and to stay the same on every run. So I build it once, in a function-local static, by cycling through seven representative lines until the string reaches 1 << 20 bytes. The lines cover a plain "Voltage:2:0.5", a rename with empty gain and offset, a rename with a space and parentheses, a negative gain, and a name with parentheses in it. They also cover CRLF, LF and bare CR endings, and a "Raw voltage" line that probably matches no channel. Building the text inside the timed body would measure string concatenation instead of parsing.

The body copies modacq::driver into a local DriverState and applies the text to that copy, so the global driver is never mutated and repeated iterations stay independent. It then stores target.gain[0] in sinkDouble so the optimizer cannot drop the work. The entry uses Bench::reads with the flag false and noFloor, the same as the other pure-computation entries near it. I still need to check that applyCalibrationText takes a std::string and a DriverState reference, and that it accepts partial or unknown lines without aborting.